Saving a card, or starting a launch, sends one statement per object, each a separate round trip inside a transaction. Over a slow link this makes saves crawl. The whole save should go to the server as a single request, or as few as the engine allows, and still commit all or nothing.

Right now a caller like saveCard opens a Transaction and runs one Db::exec or insertReturningId per deleted object, per field and for the ACCESS grant. Each of those is a round trip. The per-kind rules, such as which columns go NULL, live in the client. I plan to move that work into stored procedures (HIDE_CARD_OBJECT, SAVE_CARD_OBJECT, GRANT_READ, WRITE_LAUNCH_ELEMENT). Then Db needs one way to run a list of procedure calls together: a ProcedureCall struct holding the procedure name, its args and how many integer results come back, and a callAll that returns those results in order. Callers such as saveCard then read the new IDs back by position.

I choose an execute block over a script or multiple statements because it keeps every value bound. The procedure names come only from the program, never from outside input. The engine caps both statement text and the parameter message, so callAll has to split a large batch into the fewest blocks that fit, all inside one transaction so the save stays atomic. Long text has to travel as a blob. To let tests check the splitting without a server, I expose blocksFor. Tests should pin down that a small batch fits in one block, that an oversized batch splits into the minimum number of blocks, and that results come back in call order.